When a user steps the font size up on a panel, then undoes and redoes, then steps up again, a single undo afterwards goes back past the redone state. The later font step gets merged with the earlier run of steps. An undo or redo should end a run of font steps, so that the next step is its own undo entry. Then one undo after it returns to the redone font.

The font spin arrows (Sbt_DIVISAO's Cima button in Fme_Fontes) probably merge consecutive clicks into one undo entry, so a burst of steps undoes as one. The merge decision is made against the last recorded step. It does not notice that Desfazer and Refazer ran in between. After undo then redo, the next click is treated as a continuation and folded into the step that was redone. Undoing then skips back to the font from before the first click rather than the one the user saw after redo. The fix is to make undo and redo break the merge run, probably by resetting the coalescing state wherever Desfazer and Refazer act. That is better than a time-based cutoff or comparing fonts, since the run should end on any history navigation. I still need to check where the merge state lives and whether other history jumps should also reset it.

The test types "LAPA" on a 13×128 front panel and clicks up once. It checks that the font changed, then runs undo and redo and checks the font is restored. It clicks up again and checks the font changed. A single Desfazer must then give back the second font.